On this multi-copy label layout, copies 2 and 3 each repeat the reference, shoe picture, colour and size at an offset of 248 units per copy. The layout now has a way to mark an element as lying outside the band's cell, and these repeated elements should be marked that way. That way the renderer and any comparison or export treat them correctly and do not confine or drop them as part of the first cell.

Right now the loop over copia from 2 to 3 computes dx as (copia - 1) * 248 + 3. It appends lblRef_N, imgSapatoN, RLDBTextCorN and RLDBTextTamN with that shift, but it builds them exactly like the first-cell elements. Nothing on those elements says they sit past the cell, so whatever clips to or reasons about the band's cell probably treats them as in-cell. The helpers file is getting a foraDaCelula wrapper, in the same style as invertido and centradoNaVertical. It sets e.foraDaCelula = true on a copy and returns it, so I can wrap each of the four builder calls without restructuring the loop. The alternative would be setting the flag after the list is built, by indexing into d.elementos, as the 29x90 layout does for modeloTexto. That ties the flag to positions, which is fragile with two copies times four elements each. Wrapping inline keeps it next to the element it describes.

Positions, fonts, alignment and the kAutoSize/kFixo choices stay exactly as they are. Only the flag changes, and the longer lines get rewrapped. Elements defined before the loop for the first copy should stay unflagged. A test should build this layout and check two things. All eight elements from copies 2 and 3 carry foraDaCelula, and the first-copy elements do not.